The Script Runner window is awkward to drive from the keyboard. Once it has focus, F8, F10, F9 and F5 do nothing, so stepping a run means clicking back into the script every time. Escape does not close the window. Closing it leaves a run going that nobody can see or stop. Its title never says which script it is attached to, though several may be open. When a step lands on a line that is scrolled out of view, the editor does not follow it. The Runner should honour the script's debugging keys, close on Escape, stop its run when closed, name its script in the title, and keep the current line visible.

Right now the ScriptRunnerWindow constructor wires up the look-ahead timer, the dialect combo and the slice timer, and then sets its opening status. It creates no keyboard shortcuts, so F8 (step into), F10 (step over), F9 (breakpoint) and F5 (continue) only work while the script editor has focus. The window has no closeEvent override either, so hiding it leaves m_slices running the script. setEditor stores the editor and path but leaves the window title alone. markCurrentLine moves the nextLineBit marker but does not scroll, so a step can mark a line the user cannot see.

For the keys I'll build a small table of Qt::Key paired with member function pointers and create one QShortcut per entry with Qt::WindowShortcut context. That keeps the four bindings in one place and fires them anywhere inside the Runner window. stepInto, stepOver and continueRun already exist as slots. A breakpoint toggle belongs to the editor today, so I need a toggleBreakpoint on the Runner. It reads the caret line from m_editor->GetSel(false).endLine, XORs breakpointBit into that line's margin mask, and reports "Breakpoint set on line N." or "Breakpoint removed from line N." with the line counted from one. If no editor is attached it returns without doing anything. I could instead forward the key event to the editor. That would tie the Runner to the editor's key handling and give no status feedback, so I'd rather not.

For Escape I'll reuse ButtonClosedDialog::closeOnEscape(*this), which probably already handles this for other windows, instead of writing a new key handler. Closing, whether by Escape or the title bar, goes through closeEvent. There I call stopRun() before passing the event on to QWidget::closeEvent. I still need to check that stopRun is harmless when nothing is running, because a window is often closed while idle.

The title is set in setEditor. It reads "Script Runner" when the path is empty, and otherwise appends QFileInfo(path).fileName(), so only the base name appears and not a long full path. An untitled script falls back to the plain title. In markCurrentLine I'll call ensureLineVisible inside the same bounds check that guards setting the marker, so out-of-range lines are never scrolled to. I have to confirm that ScriptEditor has ensureLineVisible, and that toggleBreakpoint and closeEvent are declared in the header. breakpointBit must be visible here too, since the test expects bit 2 on the margin mask.

The test should start the Runner with "srun" from a fixture. It should check the title starts with "Script Runner" and that a fifo log is refused with "not a file". It then sets the caret on line 0 and presses F9, checking that bit 2 is set. Pressing F5 should pause at the breakpoint on line 1 with nothing yet sent, and F8 should send one row.

To cover Stop and close, the test continues into a waitforre with a catastrophic regex over a long log, so the run stays busy. It checks that cmdStop is enabled while running. After Escape, the window must be hidden and running() must be false. That pins down that closing really stops the run.